When the news client extracts the files from an article it has read, it handles uuencoded and MIME attachments but not yEnc, the encoding most binary posts now use. A yEnc file should be decoded into the attachment directory. The parts of a multi-part post should meet in one file, in whatever order they arrive. A path in the posted name should be dropped. A damaged file, meaning a wrong CRC32, a wrong size or a block cut short, should still be kept as decoded but reported, and the command line `extract` should then exit with failure so that a script does not trust it.

Today ExtractEmbedded walks BodyLines looking for uuencode begin lines and full data lines, and everything else is copied into the new body as it is. A yEnc block starts with "=ybegin" and carries escaped 8-bit data. The walk does not pick it up as a block, so the caller ends up with no file and probably with the encoded lines left in the body. DecodeToAttachment only knows how to run a byte buffer through Decode with a method, and yEnc fits neither that shape nor its single-file model. A part of a multi-part post has to be written at an offset into a file that its sibling parts share.

I plan to give ExtractEmbedded an early check with TYEncDecoder::IsBeginLine and hand off to an ExtractYEncBlock that feeds lines to the decoder until it has ended. The feeding also stops at the article's closing line or at the next "=ybegin", so an open block never swallows the "." line or a following file. Instead of duplicating the announce, rename and marking-line steps, I pull them out of DecodeToAttachment into SaveAttachment, which takes a write callback. The uuencode path and the yEnc path then share them. Writing a whole file goes to a new file, with a taken name numbered. Writing a part opens the shared file and seeks to its begin. That is in WriteYEncBlock, with CreateAttachmentFile split out for the numbering.

Problems should not throw, because the user still wants the bytes. So I add a QStringList AttachmentProblems to TQRNNTP, cleared when ExtractAttachments starts and filled by CheckYEncBlock, one text per file. The texts are "CRC32 mismatch in NAME", "Size mismatch in NAME: X bytes decoded, Y declared" and "The yEnc block of NAME is incomplete", each followed by "; the file is kept as decoded". A part whose end lies past the declared total cannot be placed, so it is saved on its own and reported with a text saying so. The command-line extract copies the list out, prints each entry through console_.Message after the names, and returns failure when the list is not empty.

There are edge cases around reusing a file for parts. If a file of the same name already exists and is larger than the declared whole, it cannot be the one the parts belong to. In that case the part goes to a numbered name such as y_1.bin, and the existing file stays untouched. The name from "=ybegin" goes through nntpwire::SafeFileName, so a name like "../../../tmp/y.bin" lands as y.bin inside the directory.

The test should pin this down in a table of cases. I use RandomBytes and the encoding helpers from yencencode.h (YEncBlock, YEncPart, Hex8, BitwiseCrc32), probably a test-side encoder that I still need to check or write. The cases are a whole file with text around it, two parts given in reverse order, a name with a path, a flipped byte whose block still claims the original CRC, an "=yend size" of 999 against 1000 decoded, a truncated block followed by another block, and a part ending at 1001 of 1000. Each checks the names, the first file's bytes and the exact problem texts. Separately I check that the block becomes the marking line while ".after" and the closing "." stay in BodyLines. I also check the larger-existing-file rule.

The CLI test needs its own case, one article whose three-byte block decodes to "abd" under a CRC that does not match. It should assert exit status failure, "abc.bin" on stdout, the CRC message on stderr, and the file kept with its decoded bytes.